When a text is exported and holds a character that Windows-1252 cannot represent, the file is refused and nothing tells the user why. The refusal is correct, because the text should not be silently changed. But with a long text the user has no way to find the offending character. The export should report which character blocks it and on which line, so the user can find and fix it.

Today `ToCp1252` walks the UTF-8 with `NextUtf8` and maps each character inline. ASCII and U+00A0–U+00FF map straight through, and others are looked up in `kHigh`. On the first miss or bad sequence it returns nullopt and keeps nothing else. I could widen its result to carry the position, but that changes a signature other callers probably rely on. Failure is also the rare path, so a second scan that runs only after a refusal costs nothing in practice. I pull the per-character mapping into `Cp1252Byte` so both scans agree on what is writable. `ToCp1252` keeps its behaviour. I then add `FirstUnwritable`, which returns the character and its 1-based line. The `Unwritable` type and the function need declaring in the header. `Export` then formats "U+%04X on line %zu" and passes it to `ReportFileProblem`.

Lines have to match how the user sees them. A lone LF ends a line and so does a lone CR, but CR LF counts once. So a CR bumps the count only when no LF follows it. The count happens on the byte at `i` before decoding, and a newline character itself is ASCII, so it never triggers a report. Malformed UTF-8 has no real code point, so I report U+FFFD on the current line. `Export` passes the text without its trailing CR LF, which is writable anyway. Tests should pin down:
- a non-Latin character on line 3 under CR LF, lone-CR and LF endings;
- invalid bytes giving U+FFFD;
- a character from `kHigh`, such as the euro sign, not being reported;
- a fully writable text returning nullopt.